The run modes disagree on real exports. Mode simple stops at the first blank line between cards, drops every card after it and only warns. The card modes repeat the previous card when stray END lines or a lower-case card follow it. Sony Ericsson and Android exports can leave a field that ends empty, and its value can come from the next line. Every mode should produce the same CSV for these exports, with each card holding only the values on its own lines. Users should not have to pick a mode to avoid losing or doubling contacts.

Today mode simple hands the whole file to one parse, and that parse returns a ParseOutcome with stoppedEarly and stopLine. When the outcome says the parse stopped early, the run logs a warning: "parse stopped at line N before the end of the input; modes single, parallel, nolimit and parted read the whole file". A blank line between two cards is enough to trigger it, and the test BlankLineBetweenCardsEndsOnlyModeSimple pins that down. It expects only First from mode simple and First plus Second from the card modes. So the CSV depends on the mode, and the user gets a warning instead of their contacts.

The card modes have their own flaw in readAddresses. After an "END:" line, the card text moves into the list. If the next line is not "BEGIN:", the code copies that text back into the buffer. A blank line followed by a stray END, a run of END lines, or a lower-case "begin:vcard" block therefore hands the earlier card on a second time, with extra lines attached. The parser also has an error-recovery path that can drop a line end and take the next line's first word as a value. This is probably what goes wrong with an empty EMAIL before X-IRMC-LUID, and with an N ending in ';' before an X-ANDROID-CUSTOM line.

I want one rule in place of a warning and a special case. Every mode should read the whole file and produce the same rows. The stop position then no longer matters, so ParseOutcome goes away and the parse function returns nothing. I could keep the outcome and teach mode simple to resume after the stop line. That would keep two code paths that can still drift apart, and the card modes would still double cards. A completed card text should be handed on exactly once and the buffer should then start empty. Whatever follows becomes a text of its own if an END line closes it. On the parser side, a value recovered from past its line is stored empty, and a ':' recovered on the next line keeps its value.

The tests also fix some edge cases. A lower-case card should not start a card and should not appear in the output, so Ann and Bob are all that remain. A run of stray END lines, with a blank line among them, yields just Ann and Bob. The parted mode needs a case with more than four cards so that its parts hold several cards. A stray END line after card 2 of nine must then not disturb the part it falls in. The expected rows are all nine cards in order.

Every place that builds a parse function has to follow the signature change. That means the LogLinesInOrder stub, ParseRecorder::Parse, the UseRecorder lambda and the million-card counter, which now just count or record. ModeSimpleWarnsWhereTheParseStopped goes, since nothing reports a stop any more. The parser and cutting tests in the other files change alongside.

The new test should be a single table of export shapes: Sony Ericsson, Android, stray END runs, a lower-case card, a blank line between cards, and a stray END inside a part. It runs every case through every entry of kModes, mode simple included, and compares the exact CSV. A failure message names both the case and the mode.